When a run is cancelled, the benchmark decides whether the cancel reached the worker by asking whether its thread is still running. A worker that has already settled how its run ends can still be running, so cancels that change nothing get counted as reaching it. Callers need a reliable way to tell whether a cancel sent now will still end the run as cancelled.

Today WindowCommand::execute sets reachedWorker from isRunning() on the computation thread. That answers the wrong question. ZDComputationThread reads the status one last time after its "Done" message and decides the end from that read. After that point a cancel changes nothing, yet the thread is still in run(). The thread therefore needs a flag of its own, kept in an atomic. It becomes true in startComputation before start(). It goes false just before the computation's last look at the status, through a protected stopTakingCancel(). run() also clears it after compute() returns, so a subclass that never calls it is still covered. The public query is takesCancel(), and the benchmark uses it in place of isRunning(). Its outcome note then says the worker "had decided its end".

The flag goes false before the last look, not after it. So a caller that hears true and then cancels is sure to see the run cancelled. The reverse is not promised: a cancel that lands just after the flag drops may still be taken.

The test here should pin the lifetime. takesCancel() is false before the start, true inside compute, and false once wait() returns. The worker test should check that a cancel at "Done" is still taken, and that the worker takes none afterwards.